Setting the local text colour is done in several places, each its own way. The local "MORE" prompt builds the screen attribute by hand while the ANSI code has private helpers. The prompt's colour should follow the same text-colour rules as the rest of the local screen.

Today LocalMorePrompt fetches pc::screen() and sets the attribute to (TextAttr() & 0x70) | kPromptColour. That keeps the background bits and clears blink. It ORs the prompt colour in unmasked and has no notion of a colour above 15 meaning blinking. Meanwhile the local ANSI code carries its own SetTextColour and SetBackground, modelled on the CRT unit's TextColor and TextBackground. Those are moving into a shared place as TextColour and TextBackground, so the prompt should use TextColour too rather than keep a third variant of the bit arithmetic.

I am calling TextColour(kPromptColour) and including door/text_colour.h. The local screen reference then has no other use in this function. If kPromptColour is 15 or below, the result should probably match the current attribute. I still need to confirm that TextColour keeps the 0x70 background and masks the foreground the way the old ANSI helper did. A test should pin down the attribute after the prompt is written: the background is unchanged, the foreground equals the prompt colour, and blink is clear.